When a combo box's dropdown is open, the focused item should be the only one drawn in a different colour. Every item should sit centred across the list. Today nothing checks this. The test that opens the combo and picks items only checks where the list opens and what gets selected, so a change to how item text is coloured or aligned could break this without any test failing.

The existing combo test opens the dropdown below the box and renders once so the items get laid out. It then clicks and keys through the items using GetDropdownTextRect and the font height. It never looks at what was actually drawn. The other text work, ellipsis cutting and centred layouts, probably touches how dropdown items are drawn too, so I want that pinned down here. I'll clear the device's recorded calls just before the render, then read the recorded quads. I skip any quad drawn with the dialog's GUI texture, since those are frames and backgrounds. I also skip any quad whose vertical middle falls outside the dropdown text rect. Each remaining quad is text, and I bucket it into a row by its middle's offset from the top divided by the line height.

For each row I keep the colour and check that the quad's horizontal middle is within 2 pixels of the text rect's centre. I expect exactly four rows. Row 0, the focused item, must differ in colour from every other row, and rows 1 to 3 must all share one colour. Keying by row in a map is deliberate: a row drawn as several glyph quads still counts once. A map needs its include.